The performance benchmark has no case for the debt window. It covers other entry lists, such as scrolling through income, but never measures opening a list of debts the way the debt window opens it: first the list with its first screen of rows, then the count and total labels. Debts are moving onto the shared entry, settlement and amount-change services. A slowdown on a large debt book could therefore go unnoticed. I want a debt-list case that fills the Borrow table with many debts and reports its time both in milliseconds and as a ratio against a bare SQL floor. It should be selectable by name like the other cases.

The benchmark main already has a pattern I can reuse. A case is guarded by the `only` filter, built from the fixture `b`, and timed over `kRuns` runs. It prints a median in milliseconds and a median ratio against a bare query, so results stay comparable across machines. Debts have no such case today, and the debt window's open path is where a large book hurts most: it builds the model, shows the first screen, then computes the summary.

To fill the Borrow table fast, I will insert with a prepared sqlite3 statement inside one BEGIN/COMMIT, using the raw handle from `b.db->handle()`. I do not want to go through EntryService for each row. That would cost `n` journal and account updates and time the setup rather than the list. The BEGIN, COMMIT, prepare and step calls are wrapped in `check`.

The data should look like real debts:
- BName is the current book.
- Dates are spread over ten years from 2016 by `i % 3650`.
- The lender cycles through three people, and the account and the family member each cycle through two values.
- Remark is empty.
- RMoney varies.
- BMoney is zero when `i % 4` is 0, so a quarter of the rows look fully repaid.

Binding follows each buffer's lifetime. The date is a temporary QByteArray, so it gets SQLITE_TRANSIENT. The book, the name lists and the empty string live through the loop, so SQLITE_STATIC is fine for them.

The timed work mirrors the window. It makes a QueryTableModel on `*b.db` and marks 债务金额 and 已还金额 as money columns, since money formatting is part of the real cost. It then calls setQuery with `debts.listSql({})` and `debts.listParams({})` on an `EntryService` of kind Debt, and calls `showRows(model, 0)` to materialise the first screen. Last it reads `debts.summary({}).total.cents()` into a volatile so the compiler cannot drop it.

The floor is a bare `SELECT count(*), sum(BMoney) FROM Borrow WHERE BName=?`. It is called once to warm up, then once before each run. The ratio is list time over floor time. I prefer this to comparing against a fixed budget, because it cancels disk and CPU differences. It also matches the other ratios the benchmark prints. I measure each floor in the same run as its list, so a noisy moment hits both about equally.

A few edge cases. The bare floor includes its prepare and finalize, which probably inflates it a little and makes the ratio gentler, but it is consistent. The rows go into whatever book `b.state.CurrentBookName` names. Later cases that read Borrow, or totals across the book, will see these rows, so their ordering after this block needs a look.

There is no unit test for a benchmark, but the output format matters to whatever parses it. The output lines are "debt_list: %.1f ms" and "ratio debt_list %.2f", matching the naming of the other cases, followed by a flush. The correctness of debts themselves is pinned by the new randomized balance-invariant test for debts, claims and investments, not here.